The OpenGL driver does not just report whether it is available. It reaches into the Direct3D factory's process-wide state and installs itself as the hardware driver. Today the program's start, the benchmark and the tests all depend on that hidden global. We want the caller to receive the driver and decide where it goes, so that each Direct3D object gets exactly the drivers it was handed.

Today registerOpenGLDriverIfAvailable makes an offscreen probe context and reads GL_MAX_TEXTURE_SIZE. On success it calls setHardwareDeviceDriver and returns true. That ties the OpenGL code to the Qt factory header and to global state: every Direct3D object made afterwards picks up whatever was registered last. The benchmark has to flip setReferenceDeviceForced inside its create lambda to keep its views apart. I want the probe to return a std::shared_ptr<OpenGLDriver> instead. It returns nullptr when the context cannot be created or the texture size is not positive, and the caller places the driver into the drivers it passes to createDirect3D.

The header then needs <memory>, and its comments should stop talking about registering. The source drops its Direct3DFactory include. The callers change with it: main skips the probe when the reference device is forced, and the benchmark and the OpenGL test now build their own driver sets. A test should check that the probe returns an empty pointer without a context, and that type 1 is served only when a hardware driver is handed in and the reference is not forced.